The slide show now decodes a JPEG for the size of its window and shrinks it to the size it is drawn at. The benchmark cannot show whether that pays off, because it only times loads made without a window. I want a second mode, `vistel_bench ROUNDS WxH`, that times large baseline and progressive JPEG files from 2 to 200 megapixels. For each file it should compare three things: bringing the file to the screen the way the slide show does, the old load without the window, and a bare full-size decode. It should report peak memory for each and say whether stated speed and memory targets are met.

Today the bench has a single mode. For each entry in PICTURES it runs the readers from file read through libjpeg. MeasureOnce makes one untimed load per reader and records peak private bytes through the Sampler thread. For the decoding readers, ToRgb turns the result into pixels so they can be checked against the PPM files. TimeRound then times every row once per round, rotating the order. The Vistel row calls LoadDisplayImage with no window size, so it measures only the path the saver used before it knew the window.

The slide show's DrawSaver now passes the largest area's size to LoadDisplayImage, runs FitPicture on the result and calls ShrinkDisplayImage before drawing 1:1. So I add a reader that does exactly those steps against a window size from the command line. The window size lives in a global because Load has a fixed signature. FitPicture is probably declared in the slide show window's header, so the bench needs that include. The new reader checks that the shrunk picture's width and height equal the fit rectangle, which confirms the picture really ends at the size it is drawn at. A window large enough that FitPicture would give a rectangle bigger than the decoded picture would probably fail that check. The window passed should therefore be smaller than the pictures.

I want to reuse FileResult, Row, MeasureOnce, TimeRound and Median rather than write a separate timing loop. That keeps the rotation and the peak sampling identical to the main table. The new row's shrunk pixels cannot be compared with a full-size reference, and ToRgb has no case for it. So MeasureOnce gets a flag that skips the pixel conversion, and the new table passes no pixel count. The picture files are built from a list of megapixel counts and two kinds and named screen-MP-KIND.jpg. bench/run.sh has to produce them, and that script still needs a look. The Picture entries copy the field pattern of the existing JPEG entries. Their labels and paths are kept alive in vectors for as long as the results point at them.

The load without the window may fail on the largest files, likely for lack of memory. That is a finding, not an error. The row is marked refused, TimeRound skips it, and the table prints "refused" with dashes. If the to-screen load or the libjpeg decode fails, that is a real fault: the program names the reader and file on stderr and exits with 1. File sizes combine the high and low words so they hold above 4 GB. The argument check in main requires two or three arguments, a positive round count and, when present, a WxH with both sides positive. The usage line mentions the optional size.

The output is a markdown table with one row per file. Each row shows the file's size and the to-screen time and peak. It shows the load without the window and its peak, or "refused". It shows the bare decode and its peak. It ends with the ratios of to-screen against the bare decode and against the load without the window.

The targets are what the run should pin down. The 24 MP baseline file to screen must take at most 0.35 times its bare decode. Every file the old path loads must reach the screen faster than it did through that path. Every baseline file must reach the screen within 64 MB of peak memory. The verdict is printed as met or not met, and the exit code stays 0 either way, as it does for the main table's last column.